When another program's instance starts, the startup lock beside the channel path is opened blindly. If a link, a special file or another user's file sits at that name, startup can create a file somewhere else or wait on someone else's lock. Startup should go on unlocked instead.

Today StartupLock opens serverPath plus ".lock" with O_RDWR, O_CREAT and O_CLOEXEC, then waits for the lock in short steps. The open follows a symlink, so a link planted at that name makes us create a file wherever it points. A FIFO there can block the open itself. A file owned and locked by another user makes us wait on their lock. I add O_NOFOLLOW, O_NOCTTY and O_NONBLOCK to the open. Then I fstat the descriptor and require a regular file whose st_uid equals ownUserId(). If the file fails that check, I log a warning, close it and fall through to the existing m_fd < 0 return, so startup continues unlocked. A link makes the open itself fail, and that ends up in the same return without a warning.

I don't delete the file or refuse to start. Deleting could remove something that isn't ours, and refusing would leave the user with no instance at all. Losing the lock only weakens the single-instance guarantee for that one race.

The socket side has the same issue, because connect() follows links. In connectTo I lstat the path first and treat anything that isn't a socket as having no listener.

Tests should cover three cases:
- A held lock that belongs to another user gives isLocked() false in well under a second.
- A link at the lock path leaves its target uncreated.
- A link at the socket path to another listener receives no connection, and we end up listening on the path ourselves.